The 3D engine's effects and morphs need to read the game's characters: the hero, whether a character is guarded, its hit value and the hero's opacity. They also need to make a character react to a hit, request animations, impact enemies and play sounds. Today the engine can only reach a character's position and orientation. It must get these other things without depending on the game, AI or sound layers.

The engine already reaches outside itself through the EngineServiceHooks table, with kNullEngineServices as a default that does nothing. So far that table covers calls, text, direction, rotation, ticks, and a character's position and orientation. The effect and morph code now needs more of the game. Including the characters, enemy-manager or SFX headers from the engine would tangle the layers. The better route is to grow the same table. Each new entry that names a character takes an opaque void* character, and the spine fills the table with thin wrappers over HitCharacter, SetCharacterAnim, SetLifeStanceAnim, EM_ImpactEnemy and SFX_Play.

The null defaults must be sensible. There is no hero before a mission, a character is not guarded, the hit value is 0, opacity is 255, and the reaction calls are no-ops. The aggregate initializer of kNullEngineServices has to gain entries in exactly the new field order. I will note in the comments that the reaction hooks may start or free effects, so callers must not hold stale effect pointers across them. A test should check that, once the services are installed, HeroCharacter gives slot 0 or null when there is no table, and that guarded reads bit 3. It should also use the game call log to check the calls that arrive.